Every fallible operation reports errors through a small struct with an `ok` flag and a message. Readers of answer files use a second, separate struct that also carries the answers, so each failure path has to set the flag, the message and clear the answers by hand. This is repetitive and easy to get half wrong. I want one consistent way for any operation, with or without a value, to return either its result or a reason for failing, and callers should test it the same way everywhere.

Today `Result` is built with `Result::failure(why)` or `Result::success()`, and callers test `r.ok`. That pattern appears in `Database::open`, `SqlTransaction::commit` and `createDatabaseFile`, and probably in every store and setup routine. The answer readers use `ReadResult`, which bundles `ok`, `error` and `answers`. In `checked`, a bad item means setting `ok = false`, writing the message and resetting `answers` before returning. In `readJet`, the error is written straight into `result.error`. The two shapes drift apart, and mistakes go unnoticed.

I am moving to an expected-style type. Success is tested with `has_value()`, and any failure is made by one free `failure(...)` call that converts into whichever result type the function returns. That lets `checked` and `readJet` return their `AnswerCodes` or a message through the same channel, instead of keeping a parallel struct. I am keeping `Result::success()` for the valueless case, so those call sites stay as they are.

There is one catch. If `failure` yields its own error type, a lambda that returns both `failure(...)` and `tx.commit()` can no longer deduce a single return type. The lambdas passed to `buildFile` need an explicit `-> Result`, and I should look for other lambdas like them. `createDatabaseFile` also starts from a default `Result r;` and then checks `has_value()`. A default-constructed `Result` must therefore still mean success, and I need to confirm that.

Tests should pin down four things. A default `Result` has a value. `failure(msg)` carries `msg` through unchanged. `checked` rejects a bad item with "item N holds a value that is not an answer". A failing commit still returns the database's error text.